When a GETBLOB request is refused, the log always says the file is missing: "Cannot open file "…". No such file or directory". That happens even when the file exists, for example when the name reaches outside the temp folder, names a symbolic link, a FIFO, a folder or a hard-linked file. Anyone reading the log is misled into hunting for a file that is there. Each refusal should say why it was refused, and a truly missing file should still report the system's reason. Separately, a request read that ends because the server itself stopped reading should not be logged as the client closing the connection.

Today OpenBlob has two ways of failing. A name with a zero byte is rejected up front with ThrowOpenError and ENOENT. Otherwise it calls posix::OpenFileBeneath and, if no file comes back, throws with whatever errno holds. All the refusals made beneath the temp folder therefore end up worded as strerror text. Those refusals are a name with a separator or "..", a link, a non-regular file, and a file with more than one name. The existing test expects "No such file or directory" for every case, so the refusals probably leave errno at ENOENT on purpose. The message's own comment says a refused name reads like a missing file. That is exactly the confusion I want to remove.

The refusal needs to reach OpenBlob as a kind, not squeezed into errno. So I rely on the FileBeneath result carrying a BeneathRefusal, with kName, kLink, kNotPlainFile and kNone. I still need to check that OpenFileBeneath fills it in for each path. I could pick a different errno per refusal, such as ELOOP for links or EISDIR for folders. But strerror text would still describe the file system, not the rule being applied, and a hard link or FIFO has no fitting errno. Plain sentences stating the rule are clearer.

To get there, I split ThrowOpenError. One overload takes a reason string, and the errno overload forwards to it with strerror. A small RefusalReason maps each kind to its sentence. kNone falls back to the ENOENT text, so the switch always returns something. OpenBlob checks blob.refusal before falling back to errno, so a real missing file keeps "No such file or directory". I capture errno before anything else runs so it is not clobbered. The zero-byte case counts as a name refusal, so it gets the kName sentence. The client text is still quoted via ClientTextForMessage with the secret masked, and the exception class stays EFOpenError.

In ReadRequest, a zero-byte read currently always sets kClosed. When the server has ended reads itself, say while stopping, that zero read is not the client hanging up. So I ask connection_.ReadsEndedByServer() and report kStopped instead. I still need to confirm how callers treat kStopped compared with kClosed, and that the connection sets this flag whenever it shuts reads down.

The GETBLOB refusal test should pin each case to its reason. Parent folder, backslash parent, sub folder, absolute name and a path through a folder link all get the name sentence. A direct symlink gets the link sentence. A hard link, a FIFO and a folder get the regular-file sentence. A missing file keeps "No such file or directory". The test is renamed so it no longer promises the missing-file wording. For the read change, a test that stops the server mid-request and checks the stop reason would be worth adding.